Logging in the ZMQ transport is wordy and inconsistent with how the daemon and server now log. Each message repeats an "is this level enabled?" check and a separate level-specific call, and errors and debug drops are written two different ways. I want every log line in this file written the same short way, still under the "il.transport.zmq" logger, so new messages are easy to add.

Today the file keeps a cached `BLLLogger*` behind a `Log()` accessor. `Error` checks `IsEnabledFor(LOG_ERROR)` and then calls `Error` with `__FILE__`/`__LINE__`. The late-response path in `ReceiveAll` does its own `IsEnabledFor(LOG_DEBUG)` test and calls `Debug` inline. I plan to turn the accessor into a helper that takes a level and text and forwards both to the logger's generic `Log`. That matches the shape the frild daemon and `ZmqIlServer` are moving to, and it is better than adding one wrapper per level the way those files used to. The `BLLLogger`/`BLLLoggerFactory` using-declarations can then go, since the factory is named in full inside the helper.

I still need to confirm that `BLLLogger::Log` applies the level filter itself, because the callers no longer check. Two trade-offs come with this. The debug string is now built even when debug is off, which is acceptable on a late-response path. The debug line will also report the helper's file and line instead of its own. A test should check that a dropped late response logs at debug only when that level is enabled, and that errors still come out under "il.transport.zmq".